The test fixture that builds its own run seams does not yet hook in the HTML and XML page generation steps, while the library's run seams do. A run driven by the test therefore leaves out the page generators. The test seams should match the library's here, so generated web pages are covered by tests too.

The fixture builds an FFC_RUN_SEAMS by hand. It sets pfnChecker to P3100_lRunCheckerStep, calls P3109_FillRunSeams, and then installs a pfnPassRelease that frees the generated names. Production code builds its seams in P31O2_LibraryRunSeams, and after P3109_FillRunSeams it now sets pfnHtmlPages to P3137_lHtmlPagesStep and pfnXmlPages to P3140_lXmlPagesStep. The fixture does not copy those two assignments, so a test run has no page steps. I could have the fixture call P31O2_LibraryRunSeams, but that also installs web functions, the select-SQL lookups, the generator parts and the design steps, which the fixture probably wants to control itself. So I'll add only the two page-step assignments, placed after P3109_FillRunSeams so that fill cannot overwrite them, and include web/pages/page_generators.h for the declarations.

A test should check that a run through these seams reaches the HTML and XML page steps. It should also confirm that the pass-release still frees the checker's generated names.